Every run evaluates the initial pass unit by unit on the interpreter, even when the same code runs again. The main and stage passes already get flat and native forms. The initial pass should get them too, from the second run of the same code on, and it should give the interpreter's values and errors. The native-tier tests that count live compiled passes need to expect the extra compiled pass this brings.

The initial pass is about to gain a kept flat form. It is built at the second run of the same code, in mode em_initial, and it leaves the calls that set up hidden states, and the rates of those states, to the interpreter. Under the native modes its listing goes to the worker like any other pass: tier 0 first, then tier 1, and the following run takes tier 1 and frees tier 0. The counts in these tests assume only the two step passes. In PassesSwitchToTheirCodeWhenTheWorkerHasCompiledIt, native_live_passes() drops to 2 after the second run. With the initial pass built at that same run, the figure depends on the worker's timing. So I call native_wait_idle() and expect 4: two for the step passes on tier 1, and two for the initial pass's two tiers. Then one more run takes the initial pass's tier 1 and frees its tier 0, which leaves 3.

ATier1ThatFailsLeavesThePassOnTier0 has the same problem. After the later run I wait for the worker, because the initial pass built at that run is still compiling. At level 1, where tier 1 fails, the step passes keep tier 0's code, and the initial pass adds one more live pass, so the expectation becomes 3. At the other level the count stays 0. The checked-runs test elsewhere needs the same 3. What the tests should pin down is that the count is stable once the worker is idle, and that the initial pass really moves from tier 0 to tier 1 on the next run.